Right now the server-list window can't be used without a mouse. When it opens, nothing guarantees the keyboard is in the list. Tab doesn't go through the list and the buttons in a sensible order. Pressing Enter on a highlighted server doesn't connect to it. Double-clicking or pressing Connect does. A keyboard-only player should be able to pick a server by typing its name and connect with Enter.

RaraView builds the list from ListView1 and puts an event filter on the list's viewport so that a double-click goes to ListView1_DblClick. The list widget itself has no filter, so RaraView never sees Enter. Nothing gives the list focus at the start, and the tab order is whatever creation order leaves. I'll give list_ focus. The tab chain will run from the list to buttons_[0] and then through buttons_ in order. I'll install the filter on list_ itself, where key presses arrive, not on the viewport. The existing eventFilter then handles Key_Return and Key_Enter by calling buttons_[0]->click() and consuming the event.

Clicking the button is better than calling a form handler directly. It keeps Enter behaving exactly like Connect: the same handle() wrapper, and probably the same enabled check, though that needs a look. It relies on buttons_[0] being Connect, which I should confirm. Other keys still pass through to the list, so typing a name to jump to a server keeps working. A test should start a game, check that focus lands in the server list, type a server's name, press Return, and expect the terminal's input to get focus.